When the shader cache fails to read a shader file, the exception it throws only says something like "missing.spv: not found". It does not say which component failed or which virtual path was asked for. The message should name the shader cache, the requested path and the reason. Code that catches the existing error type must keep working.

Today ShaderCache::Get opens the path through the Vfs and calls value() on the open result, then value() again on ReadBytes(). When either step fails, it throws a plain std::bad_expected_access<VfsError>. Its what() text is generic, and the VfsError message only carries the provider's path and reason. A user who sees that cannot tell the shader cache was involved or which virtual path it asked for. I want a shared reader that throws a subclass of bad_expected_access<VfsError>. Its message will read "{component}: cannot read '{path}': {reason}", and error() will still return the original VfsError. That way existing catch sites and the current EXPECT_THROW checks still match. Other loaders can reuse the same reader instead of each formatting their own text.

The test has to pin three things. The message must start with "ShaderCache: cannot read '/shaders/tests/missing.spv': ". It must end with the provider's own reason, "missing.spv: not found". The error code must stay 0. The existing checks stay as they are: a second lookup of the missing file still throws, and the module count stays at 2, so nothing is cached for a failed path.